Some call sites in the drawing code still follow an older layout and wrap arguments earlier than the project's formatter does. One example is the DrawDisabledGlyph call in PreviewGlyph. Re-running the formatter leaves stray diffs behind. The source should match the formatter's output exactly, so later reviews show only real edits.

PreviewGlyph builds a preview bitmap and then calls DrawDisabledGlyph on itself. That call breaks after the Rect argument, so bitmap->Canvas() sits on the continuation line. The formatter's line limit allows Canvas() to stay on the first line, with only the size, offset and background arguments wrapped. The DrawDisabledGlyph declaration and definition have the same problem, with destY pushed down a line. Across the project I also see short switch cases on separate lines, and chained ternaries that are not column-aligned. So this is a project-wide reformat, not a single fix.

I will only move tokens. The argument order stays the same: PreviewGlyphSize as destX, 0 as destY, and PreviewGlyphBackground as the transparent colour. Behaviour must not change. I'd rather run the formatter than hand-edit, so the result is exactly what it produces. No new test is needed. The check is that the existing build and glyph-rendering tests still pass, and that running the formatter again leaves the file unchanged.